In the stroke controller, both the projected dab path and the on-surface dab path apply tablet pressure by overwriting the shared foreground colour with a pressure-scaled copy, painting, and then writing the original colour back by hand. The two copies of this save-scale-restore sequence drift apart: one has an explanatory comment and the other doesn't. The restore also only runs if control reaches it, so if anything between the scaling and the restore leaves early, the user's foreground colour stays scaled. I want the pressure scaling to be undone reliably on every exit, and written once.

Right now LayProjected and the non-projected tail of Lay each do the same three steps by hand. They save env_.values.foreground into a local. If withPressure, env_.pressureOn and a pressure value are all present, they replace the foreground with PressureScaled(colour, pressure). They build a Painter, run either the eraser or the paint dab into a local ScreenRect, and then assign the saved colour back before returning. The only difference is where the pressure comes from: at.pressure in the projected path, event.pressure in the direct one.

The problem is that the restore is just a statement at the end. Between the scaling and the restore sit MakePainter and the dab calls. I haven't checked whether any of them can throw. If one does, the foreground colour is left scaled in the shared PaintValues. Every later dab, and whatever shows the current colour, would then see a weaker colour than the user picked. Duplicating the sequence also invites the two copies to diverge.

I'll put this in a small RAII guard in an anonymous namespace. It takes the PaintValues reference, a bool for whether pressure applies, and the optional pressure. It keeps the unscaled colour and scales it only when both the flag and the pressure are present. The destructor writes the colour back unconditionally. I'll delete copying so the restore can't happen twice or from a stale copy. I prefer this to a helper that takes a lambda, because the call sites stay straight-line code. With the guard in place, each function can return the dab expression directly, and the repaint temporary goes away. I'll combine withPressure and env_.pressureOn at the call site rather than inside the guard, so the guard knows nothing about the environment. The explanatory comment moves onto the guard.

A few edge cases matter. When pressure is off or absent, the guard still saves and restores the same value, which costs nothing and changes nothing. The restore must happen after the dab has used the scaled colour. That holds because the guard is declared before the Painter and the return expression, so it is destroyed last. It is worth checking that MakePainter reads foreground when called rather than later, and I expect it does, since the old code had the same ordering.

Tests should pin down three things. A pressured dab paints at the scaled strength. The foreground value is unchanged after both a projected and a direct dab. Without pressure, the full colour is painted. The projected-stroke test fixtures are being generalised into a Board that can build a StrokeController with projection on and run a stroke. That makes it easy to drive a projected stroke and then compare values.foreground with its starting value.